The readers of a layer's objects and of a template's variables each carry their own copy of the same duplicate-attribute-name bookkeeping for list elements. The two copies can drift apart. The rule should be defined once, so both lists answer the same way and other list readers can reuse it.

Today ReadDrawObjectsXml and ReadVariablesXml repeat the same logic. Each starts with repeated = checkNames && !XmlAttributesUnique(element). For every child it takes the child reader's answer, starting from kXmlNamesUnchecked when no reader ran. If checking is on and that answer is not kXmlNamesUnique, it ORs in either a reported repeat or a full XmlTreeAttributesUnique walk of the child. At the end it returns kXmlNamesUnchecked when not checking, otherwise repeated or unique. I'll move this into a small class in the shared header, next to XmlNodeHoldsNoNames. It takes the list and the check flag, has a Child(child, answer) step and an Answer() result. A free function would not work, because the state builds up across the loop.

There are edge cases. Children with no reader, such as text or unknown elements, must still be walked. When not asked to check, nothing is walked at all. Objects' LoadXml returns int, so that caller needs a cast to XmlNamesCheck. Tests should pin down several things. A repeat in the list's own attributes must be caught. A child that answers unchecked must be walked and its repeat caught. A child that answers unique must not be walked again. With checking off, the result must be kXmlNamesUnchecked.